Timestamps for very early dates print with short years. utcText renders year 999 as "999-…" instead of "0999-…", which breaks the fixed-width, sortable look of the timestamp text. Every year should show four digits, padded with zeros where needed.

Right now utcText calls gmtime_r and then formats the result with strftime using "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. %Y gives the year without zero padding, so any year before 1000 comes out with fewer than four digits. I could try a padded strftime flag such as %4Y or %04Y, but those are not standard and behave differently across C libraries. Instead I'll format the tm fields myself with snprintf: %04d for tm_year + 1900, and %02d for tm_mon + 1, tm_mday, tm_hour, tm_min and tm_sec.

Since the fields are now plain ints, a huge year could in theory run long, so I'm raising the buffer to 80 bytes to quiet truncation warnings. snprintf truncates anyway. If gmtime_r fails, the text stays empty, same as before. I need to include <cstdio>. A test should check that a timestamp in year 999 renders as "0999-…". It should also check that an ordinary recent time gives exactly the text it gave before.